A write pass over the Favorites folder is not crash-safe for folders. If a file operation fails partway while a new folder is being made, or a deleted one removed, a folder can be left on disk without its id file. The next read then takes it for a folder the user made: a duplicate, or a folder that was deleted coming back. Whatever operation fails, a failed write should lose nothing, hold nothing twice, and never show one of our folders as the user's. A retry, or a later clean write, should finish the job.

Today EnsureLocalFile makes a new folder by calling CreateDirectory straight at its final path. The folder's desktop.ini, which carries the nid, is written only afterwards. If anything fails between those two steps, the reader sees a plain folder with no id and assigns it a fresh one. Deletes probably have the same gap in the other direction. DeleteUnclaimedEntries empties a folder in place, so a failure halfway can leave a half-emptied folder whose desktop.ini may already be gone, and the remaining children would then read as the user's. The fault-injection wrapper can't even aim at this cleanly. FaultyFileSystem counts RemoveDirectory under Op::Delete, so I can't fail a folder removal on its own without also failing file deletes.

My plan is to do every folder transition under a name the reader never treats as the user's. A new folder is created under a set-aside name, gets its desktop.ini with nid and ntype written there, and only then is moved into place. A deleted folder is first moved aside with its id still inside, then emptied and removed. Whatever step fails, the folder is either where it was with its id, or aside for the next pass. I'll use a prefix containing ':', which no StoreFileName output can begin with, so it can't collide with a real favorite. I considered making the id write transactional or rolling back on failure. But a rollback can itself fail, and the move into place is one operation that either happens or doesn't.

The reader's ReadFolder has to skip directories carrying the prefix, and log that it did. ScanLocalFolder has to collect them into a setAside_ list, cleared at the start of WriteNodeSet, so DeleteUnclaimedEntries can finish them first. One edge case: a set-aside folder may have picked up something that isn't ours, like a user's notes.txt. That folder must not be destroyed; it goes back to a visible name and stays. Only plain files named like ours count as ours: a link or folder with such a name is the user's, and a link is never followed. The aside name is longer than the final one, so CheckTreeFits and CheckPathFits must add the prefix length to a folder's budget. Otherwise a tree accepted up front could fail at the set-aside step.

In FaultyFileSystem, I'll give RemoveDirectory its own Op at the end of the enum, grow calls_ to 11, and move the static_assert to the new last member. A filesystem test should show that failing RemoveDirectory leaves DeleteFile unaffected, and that each is counted separately.

The existing failed-pass test needs adjusting. The first Move in that scenario is now the new folder moving into place, so that failure names fav_/Folder, and the old "file cannot be moved" case shifts to the second Move.

For coverage I want two tests. The first plants a set-aside folder, once with only our files and once with a foreign file. It checks that reads skip it, and that the next write removes it or restores it as "Old" with the foreign file intact. The second is exhaustive. I count how often a clean write calls each operation, then fail each nth call, once and sticky, over a before tree that exercises rename, move, delete, folder delete, and the Links toolbar folder. After every failure, the problem file must be recorded, every read id must be known, and no kept id may be missing. Retrying with the same writer and then writing without faults must end at the target tree with nothing left aside. Enough failures must actually occur for the test to mean something.